The library layer shows its own modal progress window for search imports. That ties it to widgets, and each library object needs its own test override. Progress display, like alerts, should be a service the application installs. Non-widget layers and tests should then run threads without a window or per-object hooks.

Today clsDocumentLibrary holds a ProgressRunner that tests set through setProgressRunner. ImportSearchResult calls that runner when one is set. Otherwise it calls the static RunWithProgressWindow, which builds a ZNT_winProgress, attaches it, runs the thread and execs the window. So the library layer includes widget code and has a test-only seam. I am moving this into AppServices as a progress presenter, next to the alert presenter, that the App installs at start-up and clears in its destructor. ImportSearchResult then just calls AppServices::RunWithProgress. Moving it there rather than keeping a runner on each object lets any layer without widgets share one hook.

The search import test then installs its presenter through AppServices::SetProgressPresenter instead of on m_library. Because the presenter is global now, the fixture's TearDown must reset it to nullptr, or one test's presenter carries into the next. The fixture's ZNT_winProgress include can go. The new AppServices tests should check two things. With no presenter, a thread still runs to its end, and a throwing worker counts as failed and reaches the unhandled-exception handler. With a presenter installed, it receives the thread and RunWithProgress does not start the thread itself.